The CPCL receipt job is always the same. It uses a fixed "! 0 200 200 80 1" header and puts the whole text in a single TEXT command at 78,40. Some receipt models need a taller printable height, or need each typed line as its own TEXT command a set number of dots apart. They should get the header height and line layout that suits their model. Models that don't need this should keep today's job byte for byte.

Right now CpclReceiptJobText takes only the text. It hard-codes the height of 80 in the header, joins all lines with CR LF into one TEXT at 78,40, and ends with PRINT. ReceiptJobText for CpclReceipt just forwards to it. So the job cannot vary by model. I'll pass a small layout value with two fields. The first is heightDots, which defaults to 80. The second is an optional rowStep. When rowStep is absent, the current single-TEXT form is kept. When it is present, each line gets its own TEXT at 78, with y set to 40 plus rowStep times the line index. I'm using an optional rather than a sentinel like 0 so that "no stepping" is explicit. With defaulted parameters on both functions, existing callers keep the old output.

The print paths probably need to work out the layout from the bound model and the request's height and row-height fields, then pass it through to this function. Edge cases: text ending in a line break produces an empty last line, and in stepped mode that line still gets its own empty TEXT. Non-numeric height or row values should fall back to 80 or to a default step. Tests should pin down the exact job strings for each model case. That means 80 versus a taller header, one TEXT versus several, and y values of 40 and 70 for a step of 30. They should also check the full byte exchange when a mode is read and when that read fails.